Today `inlet` can only start its window. It cannot turn a design file into the calculation sheet (.pdf, .odt) or the drawing (.dxf, .svg, .png) from a script or on a machine with no display. Users want `inlet --export OUT FILE` to write that file and exit with a meaningful status, with no window shown.

In main, the options are read before any application object exists, so --help, --version and usage errors already work without a display. After nameProgram, main always builds a QApplication and shows MainWindow. The option reading will now hand over the design file and an export target, so main needs a second path. When exportTo is set, I leave before the QApplication is built and call exportDesign with the file, the target and std::cerr, returning its status. Its 0 or 1 comes straight out of the process.

exportDesign needs a QGuiApplication but no widgets, so I use a plain QGuiApplication and not a QApplication. Before constructing it I set QT_QPA_PLATFORM to offscreen with qputenv. That way a headless server works, and the sheet is still laid out and drawn in memory. The variable has to be set before the application starts, or Qt picks the platform itself. A test should check that an export succeeds with no display at all.